The same "is this text all decimal digits" check is written out by hand in several places. The scratch-name parser and the hidden-copy name matcher each carry a private copy, and the number parser has an inline version of it. These copies can drift apart, for example in how empty text is treated, and then different parts of the program would accept different names. One shared definition is wanted, with the behaviour each caller has today.

In this file, `all_digits` returns true only for non-empty text made entirely of the bytes '0' through '9'. `owner_of_stamped` uses it twice: once on the stamp after the last dash, and once on the owner part after `from_chars` parses the pid. The hidden-copy code has the same helper word for word. It also wraps it in a `stamp` lambda that adds nothing. The number parser does the same check inline, with an explicit empty test. I am putting one `is_ascii_digits` next to `ascii_lower` in the unicode text module, since that module already holds small ASCII byte predicates. It is better there than in a new header or in either caller. It keeps the exact rule: it rejects empty text, accepts only the ASCII digit bytes, and gives no locale or Unicode digit meaning. That matters because `std::isdigit` would bring in locale dependence and sign-extension pitfalls.

This file, the hidden-copy file and the number parser need the include. Their local copies go, and so does the redundant lambda. In `owner_of_stamped` the pid still needs `from_chars` to consume every byte and to give a positive value. The digit check only guards against signs and other stray characters. A test should pin down the helper: empty is false, "0" and "123" are true, and "-1", "+1", " 1" and "1a" are false. It should also check that stamped scratch names and hidden backup names still parse as before.